When saving a Quorlin job fails (for example, because the target folder does not exist), the only feedback is the status message line, which is easy to miss. The window should also show a message box that states the failure and its reason, so users notice the save did not happen.

Right now QuorlinWindow::SaveJob handles a failed SaveBarJobFile by putting "保存できませんでした。" plus the error into the status message and returning false. Nothing modal appears. I plan to build the text through gui::SaveFailureText(reason), flatten newlines to spaces for the one-line status message, and call gui::ShowSaveFailure(this, "Quorlin", reason) to raise the box. The panel window probably gets the same helpers too, though I still need to check that. The status message keeps its current prefix, and modified() should still stay true after a failure.

Because the box is modal, the existing test saveKeepsCodesAddsExtensionAndReportsFailure would block. The panel WindowFixture already has a polling AnswerNextBox, so I am moving it into a shared support/message_box_answer.h and making the fixture delegate to it. The Quorlin test answers the box and then checks two things about it: the box text starts with the failure prefix, and it is longer than the prefix alone, which proves the reason is included.